The test support helper that unescapes TSV fields keeps its own copy of the unescaping logic, and the review parser keeps another private copy. Both should use one shared implementation next to tsvEscaped, so tests check the same decoding the product performs and cannot drift from it.

Today unescapeTsv in the test support header walks the string by hand. It turns a backslash plus t, n or r into tab, newline or carriage return, turns a backslash plus any other character into that character, and keeps a trailing backslash as itself. The review parser has a file-local tsvUnescaped with exactly the same loop. Two copies mean a fix to one can silently leave tests validating stale behaviour. So I am moving the function into the header that already holds tsvEscaped, in namespace slowlens, reserving output capacity. The parser calls it qualified, and unescapeTsv becomes a thin wrapper, which keeps its name and signature for existing test callers.

The test helper needs an include of base/text.h. The string overload converts to string_view without trouble. A test should pin down the edge cases: a lone trailing backslash, an escaped backslash, the three control escapes, and a round trip through tsvEscaped.